The single-month climate form tests register a fake farm provider in every setup, with a fixed key and name, and withdraw it in teardown. The form no longer needs a farm context, so this scaffolding should go and the tests should run without any farm selected.

Right now SingleMonthTest::SetUp calls ChooseFarm(10, 100, 1). That registers a farmdb provider returning a FarmKey built from those three numbers and the name "مزرعة". TearDown calls farmdb::WithdrawFarmProvider before handing off to ClimateDbTest::TearDown. I'm assuming the form under test has probably stopped asking for the current farm in the same change. If so, this setup only adds coupling to farmdb and hides the fact that a farm is no longer required. I'll delete ChooseFarm and the SetUp override entirely, so the base ClimateDbTest::SetUp runs as-is. I'll also drop the withdraw call, and TearDown keeps only the form_ hide and reset before the base teardown.

Before doing this I need to search the rest of the file for any direct ChooseFarm calls, for example in tests that pick another farm. Those would stop compiling. I also need to check whether any expectation depends on the farm key or name, such as a title or stored record keyed by farm.

What the tests should pin down is that Open() works and the form saves or validates correctly with no farm provider registered. That includes the kNotNumeric message path.